The sieve-analysis table builds each cumulative passing from shares that are already rounded, and it pushes the rounding error onto the largest share so that the shares add up to 100. A passing made this way can land on the wrong side of a tolerance limit, and so can a sieve difference taken from it. Each share and each passing should instead be computed from the masses over the total and rounded only once.

Today `Berechne` formats every share, adds up the printed values, and moves the difference from 100 onto the largest fraction. It then sums those rounded, adjusted shares into the running passings. `UngerundeteDurchgaenge` likewise rebuilds the "unrounded" passings as a running sum of the shares as displayed. So the value judged against a limit carries the earlier roundings and the closing correction, and it can cross a limit that the true mass ratio does not. The fix is to drop the closing correction entirely. Each share becomes masse·f rounded once. Each passing becomes the running mass sum times f, rounded once. The share total is then whatever it sums to and is no longer forced to 100.

For `UngerundeteDurchgaenge`, I add the masses, and optionally the dry mass `gesamt`, as inputs. The rest row is then the dry mass minus the retained masses, not the rest shown. It falls back to the shown shares when a row with a passing has no numeric mass. Trailing empty rows count as zero. A non-finite or non-positive total, or a clearly negative rest, rules out the mass path. Callers must pass the masses for every fraction row, including the one above the last sieve, unmasked. That means `BildeSiebdifferenzen` and `BildeStsTabelle` need the masses and the total. Tests should cover a case where the old sum-of-rounded-shares path crosses a limit, the fallback when a mass is missing, and a negative rest.